A script can set a movie's selection to times the movie does not have. Examples are a negative start, an end past the movie's duration, or INT64_MIN/INT64_MAX passed to "select". It can do this through the "select" command or through selectionStart, selectionDuration and selectionEnd. The timeline's markers cannot reach those times. A scripted selection should be held to the movie, from its start to its end, in either order.

Today selectCommand orders the two times and hands selectRange a start and a difference from timeDifference. The only limit on the values is timeFromValue's hold to ±kLongestScriptTime, which is why the existing test expects -kLongestScriptTime as a selection start. The three property setters build an MVTimeRange directly from the script's integer. So selectionStart = -300 or selectionEnd = 99999999 reach the movie unchanged. I want one helper, selectWithin, declared next to timeDifference. It takes two times in either order, clamps each to zero and, when the movie has a duration, to durationValue(), and then sets the range. I also want scriptTime, a clamp to ±kLongestScriptTime. Two of the setters add the current selection's start or length to the script's value, and clamping first keeps that sum inside 64 bits.

A selection that lies wholly before zero collapses to an empty one at zero. A negative duration flips so the old start becomes the end. The tests should pin down INT64 extremes selecting the whole movie, a negative "At" starting at 0, and an oversized "To" ending at the duration. They should also walk a sequence of the individual setters, including selectionDuration -50 giving the range 50 to 100.